The gauge host allocates memory during ordinary updates after the panel is placed. Token reads and writes go through ordered maps. The key event log grows a deque. The shown text of a string element can grow its storage when it is refreshed. Looking up a placement by name walks the whole list of gauges. We want a steady-state update cycle that does not touch the heap, so that an allocation test can hold the host to that. Setting key_log_limit to 0 should keep no key log at all, for hosts whose key events only go to a sink.

Today, tokens_ is a std::map<uint32_t, double>, and bound tokens live in a second map holding getter/setter pairs. Every element refresh reads a token through these maps. Any first write to a new id inserts a node. The key log is a std::deque<KeyEvent> trimmed from the front, and each push can allocate a chunk. The ElementState::text string starts empty, so the first refreshes grow it. Name lookups in place, and the find_if in remove, scan gauges_. None of this is wrong, but all of it allocates or costs work on the hot path.

For tokens I plan to use one slot type, TokenSlot. It holds either a plain value or an index into bound_, which becomes a vector. Ids below 0x400 go in a preallocated direct table. Larger ids, probably none of which the modules use themselves, stay in a map. That keeps the common read to a plain index operation. A single unordered_map over all ids would still hash and could rehash, so I prefer the table. Both token_slot overloads hide the split from callers.

For the key log I want a vector that fills in order up to key_log_limit. After that it becomes a ring whose oldest entry sits at key_log_head_. take_key_events then has to unroll the ring from the head. A limit of 0 must simply skip logging rather than index into an empty ring. key_pending_ gets a reserve of 64 in the constructor, so a cycle's events fit without allocating. I am also adding a delivering_ flag, probably to guard against key events being re-delivered while delivery is already under way. String elements reserve kStringBufferBytes at placement, so refreshing their text never allocates. A by_name_ map indexes placements and has to be kept in step with gauges_ in both place and remove. The call log in the recorder needs a switch so the allocation test can turn it off.

Tests should check several things. After placement and a warm-up cycle, updates should perform no allocations. The key log should keep exactly the last key_log_limit events, oldest first, across a wraparound. A limit of 0 should keep nothing. Bound tokens and tokens above the direct range should still read and write correctly. Removing and placing the same name again should still work.